When `build` writes a data file that then fails its check, it deletes the file at the output path. If a good file from an earlier build was already there, it is gone too. A failed build should leave any existing output file untouched.

Right now `HandleBuildCommand` calls `SaveDataFile` straight onto `strOutput` and then runs `VerifyDataFile` on it. On a failed check it removes `strOutput` and reports that the file "failed its check and was removed". By then the save has already overwritten whatever was at that path, so a bad build destroys the last good file. I can't skip writing before checking, because verify reads a file from disk. Backing up the old file first would work, but it is clumsier. Instead I save to `strOutput + ".new"`, verify that file, and only then `std::rename` it onto the output. So only a checked file ever takes the output's name.

If the check fails, or the rename fails, I remove the `.new` file and fail. The messages change because the output itself is no longer removed. The header comment needs updating to match.

In the test, the bad-input run fails during reading. It should assert that none of the output path, `.new` or `.new.tmp` exists. The `.new.tmp` name is there because the save probably stages through a `.tmp` suffix of its own.